When a host calls the audio engine with very short blocks, an idle engine that is silent and waiting for MIDI still burns CPU. On every call it does all the fixed per-cycle work: the clock, the groove clock, the settings, the LFO steps. At short block sizes this overhead dominates even though nothing can sound. The idle cost should scale with the audio frames rendered, not with the number of host calls. Output must stay bit-identical to an engine called with longer blocks. A note that arrives mid-way must still start exactly on its own frame.

Right now renderCycle does the same work on every call that gets past the attachment check. It filters the incoming MIDI and drains the screen queue through drainScreenMidi, which takes a try-lock on uiMidiLock_ every time. Then it scans, processes, and advances the clock through syncClockPre and syncClockPost for exactly the frames of that call. clearOutputs goes through Platform::Vdsp::clear. For an instrument that already knows it is resting, all of that is pure overhead, and it is paid once per call however tiny the call is.

My plan is to let a resting engine defer the cycle. A short call only clears its outputs and adds its frame count to gatheredFrames_. The deferred cycle then runs once per span of the clock's sample count, over all the gathered frames, into a private scratch buffer whose output nobody hears. Because the clock advances by the same total and the span boundaries sit at the same sample positions, the result matches an engine called with spans of that length. Subclasses opt in with two virtuals: gatheringSpan(), which defaults to 0 (never gather) and is capped at kMaxGatheringSpan, and restsUntilMidi(). Keeping the opt-in in the subclass is the point. The base engine can't know whether a cycle without MIDI really changes nothing audible, but the instrument can, and presumably it builds this on silentUntilMidi and sleeps.

Gathering has to be conservative. mayGather requires all of the following. The call must be shorter than the span. The engine must have no inputs. There must be no host MIDI and no pending screen MIDI. Sync must be internal both now and on the previous cycle. The tempo must be unchanged, where NaN counts as unchanged because syncClockPre keeps the clock's tempo in that case, and otherwise the tempo is compared after clamping to kMinTempo..kMaxTempo. Finally, the engine must rest. Checking pending screen MIDI cheaply calls for an atomic flag, uiMidiPending_, set in sendMidi and cleared under the lock in drainScreenMidi. The same flag also lets drainScreenMidi skip the try-lock when nothing was sent, which is a saving on every cycle. Any call that fails mayGather first runs renderGathered, so it starts at its own sample time. That also means a note arriving mid-span starts on its own frame.

There are several edge cases. Calls whose lengths don't divide the span must never push the gathered total past it, so gather flushes before adding when the new frames would overrun. After adding, it flushes when the gathered total reaches the span or crosses a span boundary of clock_->sampleTime(). renderGathered clears cycleMidi_ and runs the cycle with kNoInputs and the sync captured in gatheredSync_. That capture is valid because every gathered call had internal sync at the same tempo. I'm splitting renderCycle so that the scan/process/clock part becomes runCycle, which renderGathered can call without filtering MIDI again. The gathering buffer is allocated once in the constructor, at numOutputs × kMaxGatheringSpan, so the render thread never allocates.

clearOutputs now dominates an idle short call, so I'm switching it to std::fill_n with zero, which compiles to a plain memset, and dropping the Vdsp include. On the instrument side, audioProcess needs a fast rest path for blocks without MIDI. The killRequested_ exchange should also become a relaxed load first, so an idle block doesn't do an atomic read-modify-write.

For tests, I'll compare two runs of a sleeping engine: one idled with 32-frame calls and one with span-length calls, both starting on a span boundary. The idle output must be all zeros, the clock must not lag the frames handed in, and a note sent in the middle of a span must produce bit-identical audio in both runs, silent before its frame and sounding after it. An existing count of skipped effect blocks changes because the last short call of each second may now be gathered with the next one. That assertion should become a range instead of an exact value.